The tests are slower and more repetitive than they need to be. A standalone test opens a note only to check that closing its window releases the document, which another test can cover at no extra cost. The app-delegate tests also pump the event loop twice in a row where once is enough. The suite should stay just as strict while doing less redundant work.

Right now closingTheWindowLetsTheDocumentGo builds its own controller, opens a.txt, closes the window found through WindowController::of and waits for the QPointer to go null. A test further up the file, the one that ends by checking the refused non-UTF-8 open, already has exactly one document open with a known URL. I can end that test with the same check: keep opened.document in a QPointer, close its first window and wait for the release. That lets me drop the separate test with no loss of coverage. I fold the documents().isEmpty() check into the QTRY_VERIFY condition alongside document.isNull(), so both are polled together rather than asserting emptiness once after the pointer clears.

In the delegate tests, settle() is called twice back to back after launch and after newDocument(). I'll cut each pair down to one call. The assertions that follow, such as urlsOpen().size() being 1, still need to pass after a single settle. If they start to flake, settle() probably doesn't drain everything, and I should look at that before adding the calls back.